The virtual rig's measurement module always measures one fixed built-in sample. There is no way to tell the rig which sample sits in the coils, or to change the field and temperature the sample sees, through the rig itself. The only geometry the module receives is a scalar coil factor, so the signal cannot reflect the motor's oscillation amplitude, frequency or phase. Users should be able to name a sample as a model line in the rig options, falling back to the module's default when none is given. They should also be able to swap the sample and set the conditions on a running rig, and read a line describing the sample.

Today TRig's constructor builds the measurement module and, when a motor is also present, installs a SampleFactor callback. That callback returns 1.0 when no sample position is set, and otherwise returns RigCoilFactor of the mode, the carriage offset from SampleAt and the oscillation amplitude. The module multiplies a fixed model signal by that scalar. A scalar cannot carry the oscillation frequency or the motor's phase. The module is moving to a richer model, with a DC signal that depends on amplitude and frequency and an AC susceptibility, so it needs the geometry itself rather than a precomputed factor. The rig also has no way to choose the sample.

Instead of SampleFactor, I hand the module a Geometry callback that returns a TRigSampleGeometry. It carries Z, the carriage minus SampleAt, which is NaN when no sample is placed, so the module sees the whole sample as before. It also carries the motor's OscillationAmplitude, OscillationFrequency, and TRigMotor::kPhaseDeg. The callback still runs under the rig's lock, as the existing comment says. The rig_coil_response include goes, because the rig no longer computes the factor. I considered keeping a scalar factor and adding frequency and phase on the side, but that would split one physical description across two hooks.

For the sample, TRigOptions gains a SampleModel string. An empty string means TRigMeasurementModule::DefaultSampleLine(). If parsing the given line fails, I parse the default line instead rather than leave the module with an uninitialised model. The parse error is dropped, which is probably worth revisiting so a bad option is reported. At runtime, SetSample, SetConditions and SampleReport take Lock and forward to the module. They return false, or an empty string, when there is no measurement module. A private Module() helper finds it by dynamic_cast over Nodes; it assumes the caller already holds the lock, and it does not assume the module is the first node. The constructor's geometry hookup still looks only at Nodes.front(), which is fine because the module is pushed first there.

Tests should pin down several things. A rig built with a sample line measures that sample. An invalid line falls back to the default. SetConditions changes the reported signal, for example halving the field halves the DC moment and a negative field flips the sign. All three runtime calls report failure cleanly on a rig without a measurement module. The module-level lockin tests already set Geometry directly.